The test sources are not formatted consistently. Include blocks are ordered differently from file to file, and long calls, initializer lists and lambda chains wrap in different ways. I want the test files brought into line with the project's formatter so that running it over them produces no changes. That keeps later diffs small and stops formatting noise from mixing into real edits. Test behaviour must stay exactly as it is.

In the cost ledger test, "storage/TVoceCosto.h" sits above "TestMain.h". A plain case-sensitive sort of the include block would put "TestMain.h" first, because an uppercase letter sorts before a lowercase one. The other test files show the same pattern, with local headers such as "TestApp.h" and "AttachmentFixture.h" coming after the "app/", "shared/" and "storage/" paths. The amounts list in ledgerReadOnSeveralThreads is wrapped by hand. In titleAndPrint, the QCOMPARE on the closing lines is split across two lines even though it fits within the column limit the formatter probably uses. The fix is to run the configured formatter rather than tidy each file by hand, so its output settles the ordering, the column alignment of the string list and the call joining. Hand edits would just drift apart again.

Nothing here changes semantics. The strings, including "TOTALE COSTI:      \u20AC 12,75", the 26-dash separator and the order of the amounts, have to come through byte for byte. The one thing worth checking is that moving "TestMain.h" ahead of the storage header still compiles, since these headers are probably independent of each other. The wider reformat also touches the summary, archive and app tests, so the whole test suite should build and pass unchanged. A second run of the formatter should be a no-op.